The output stage redesigns its notch and high-pass filters every second sample, even when neither frequency is gliding and every new design just repeats the one already in place. That spends CPU on each block for nothing once the sound has settled. Steady-state processing should skip this redundant work, while glides, a fresh prepare and a change of the design rate still produce exactly the same filter designs as before.

Right now `OutputStage::process` calls `ArrayCoefficients::makeNotch` and `makeHighPass` on every even sample index, pulling `getNextValue()` from `notchFrequency` and `highPassFrequency`. That cadence is what makes the glides advance at half rate, and during a glide it is needed. Outside one, the smoothers return their targets and `designRate` stays the same, so every design matches the last one. I want to keep the per-sample design path exactly as it is while gliding and skip it when nothing would change.

I'll store what the filters in place were designed for: notch frequency, high-pass frequency and rate. I'll decide once per block whether the designs hold. They hold only when neither smoother is smoothing, both targets equal the stored frequencies and `designRate` equals the stored rate. Deciding per block keeps the inner loop simple. If a glide ends partway through a block, the rest of that block just repeats designs, which costs time but is never wrong. `prepare` sets the stored rate to 0.0 so the first block after it always designs. That matters because `prepare` writes coefficients from the target values directly, and those must not be mistaken for ones made at `designRate`. The header needs the three new members.

The glide test now feeds one 12000-sample call. It should instead process in 512-sample blocks. Blocks of even length keep the every-second-sample rhythm aligned across calls, and the later blocks run after the glide has settled. So the test checks both the glide designs and that the reused designs still match the framework's designs sample by sample.